The reader that is meant to filter configuration files exactly as OpenVPN reads them may mishandle a line that starts with a backslash-escaped blank followed by something that looks like an inline start tag such as <ca>. Such input should be treated the way OpenVPN treats it, so the filtered result stays faithful.

The data-driven test filterReadsAsOpenVpnDoes_data already feeds the filter many tricky inputs: carriage returns, a comment sign after a backslash, a blank after a backslash on a <ca> tag line, a byte-order mark, and a backslash before the line feed. Each row pins the filter's output to what OpenVPN itself would parse. What is missing is the case where the escape comes before the tag. OpenVPN probably treats a line like "\ <ca>" not as the opening of an inline block but as an ordinary line whose first token begins with an escaped blank. The lines that follow, including the </ca> and the stray frobnicate lines, then also have to be read as OpenVPN reads them.

I add a row instead of a separate test so the same comparison logic covers this case. The row also puts a blank and a carriage return before a #x comment on the tag line, so that whitespace and comment handling after the would-be tag are exercised too. If the filter's tag detection does not honour the escape, its implementation needs fixing as well. That still needs a look.